The script-driven binding tests each carry their own copy of the same harness. The mixer family test, the engine family test and the GL3 renderer script test each define a helper that sets a root-table handle. The family tests also each define their own parser for `// expect...` comments, their own file reading, script discovery and test naming, and their own comparison of printed output. The copies have already drifted: the engine test understands `expect-no-log` and the mixer test does not. I want these tests to share one harness so that the script expectation format means the same thing in every family and new families don't copy it again.

In the mixer test file, `SetHandle` pushes the root table, pushes the name, calls `zBindPushHandle`, does `sq_newslot` on the root table and pops it. The same body appears as a member of the engine test's `World` and as a free function in the GL3 renderer test. The mixer test also has its own `Expectations` struct and `Parse`, which read the file line by line and look for `// expect: `, `// expect-log: `, `// expect-state: `, `// expect-running: ` and `// expect-result: `. The defaults are state "idle", running 1 and result 1. The test body reads the file through an `ifstream` and collects `[S] ` lines from the log capture, stripping a trailing newline. It then compares result, state and running, walks the printed lines pairwise until the first mismatch, and checks each expected log. `Scripts()` lists `.nut` files and sorts them, and `Name` replaces non-alphanumerics in the stem with underscores.

The problem is duplication that has already diverged. The engine family's `Expectations` has a `not_logged` list for `// expect-no-log: `, and the mixer family's has none. So a mixer script carrying that directive would probably have it ignored without any warning. Every new script family would copy all of this again.

I'll put everything into a shared header under the tests directory, in a `kvtest` namespace. `SetRootHandle(vm, name, type, pointer)` does the handle setting. `ReadScriptFile(path, text)` returns a bool so the `ASSERT_TRUE` with "cannot read" stays at the call site. `ParseScriptExpectations` returns a `ScriptExpectations` that should be a superset of the local structs, so it must include the no-log list. `CheckScriptRun(e, {ok, state, running}, capture)` does all the assertions. `ScriptFilesIn(dir)` and `ScriptTestName(param)` cover discovery and naming. The outcome is passed as a small aggregate rather than the `World`, because each family's `World` is a different local type. That keeps the helper free of per-family knowledge. In the mixer file I keep `Scripts()` and `Name` as thin wrappers, because `INSTANTIATE_TEST_SUITE_P` refers to them by name, and `using kvtest::SetRootHandle` keeps the handle-setting call sites short.

Some edge cases have to hold in the shared code. Defaults must stay state "idle", running 1 and result 1, or scripts that omit those directives will start failing. The `else if` order matters, because `line.find` matches anywhere in the line. `// expect: ` is checked first, and it would not match `// expect-log: ` anyway since the character after "expect" differs. The printed-line comparison has to keep "<nothing>" for length mismatches and stop at the first difference, so one missing line doesn't produce a flood of failures. The `std::stoi` on running and result throws on garbage, the same as today. The engine `World` initialises `running` to 0 while the parsed default is 1, so whatever the shared checker compares must match what the old engine check did. I need to look at its remaining assertions before dropping them.

Other files move with this. The engine test's member `SetHandle` becomes a one-line forwarder to `kvtest::SetRootHandle(master.VM(), ...)`. Its parsing and checking go away in favour of the shared versions. The GL3 renderer test uses `SetRootHandle` directly. The engine's `Join` also gets a plainer loop that appends a comma only when the text is non-empty. The new header lives in `manager_binding/tests`, so whatever builds the GL3 tests needs that include path and any source file the header comes with. Includes such as `<sstream>` and `<fstream>` may become unused in the mixer file, and I'll check that.

For tests, the existing parameterised scripts are the main check: every mixer and engine script should pass unchanged. I'd also add a mixer script that uses `// expect-no-log: `, to pin down that the directive is now honoured there. A failure case, such as a deliberately wrong `expect:` line, is worth checking by hand to confirm the diagnostic still names the line number.